The comment in the ComPort read-timeout test claims the cancelled read either left data a later read can get or took it all. That reasoning is muddled and does not match what the test checks. The comment should say plainly that the purge clears whatever is left and the port keeps working.

In ReadModesTimeOutsAndPurge, a read of 10 bytes with a 300 ms timeout is expected to return kErrorTimeout. It is also expected to take at least 250 ms, and LastError then reports the same code. The test next sends "stale", sleeps 200 ms and expects Purge() to return 0. The comment before that describes two outcomes of the cancelled read, nothing lost versus everything taken. The test does not tell those apart, and the wording suggests a guarantee that is never checked. What the following lines actually depend on is that the purge drops whatever is queued and the port stays usable.

I'm only rewording the comment. No assertion or behaviour changes, and nothing elsewhere needs to follow. I could add a check that proves the queue is empty after the purge, but this is a comment fix. Any such assertion should be a separate step, after a look at what the test does after the purge.